The test sources are not laid out the way the project's formatter would lay them out. Template heads, long makeMedia argument lists, one-line slot bodies and wrapped calls all differ from its output. Any later edit makes the formatter reshuffle unrelated lines, and that noise hides real changes in review. The test files should already match the formatter, with no change in behaviour.

In this test file the template head for timed sits on its own line above the signature. The makeMedia call in the setup slot hangs its QStringLiteral continuation off the opening parenthesis. The cleanup slot spreads a single QVERIFY2 over four lines. None of this is wrong, but the formatter's column limit and short-function rules would put each of these differently. The other test files have the same drift in several forms: wrapped lambda connects, braced argument lists, and where the || operators sit in conditions. So a run of the formatter over one file without touching the others would leave the tree inconsistent.

Rather than hand-tune each spot, I reformat every test source in one pass with the project's formatter configuration. The result in this file is that timed becomes a one-line template declaration. The QStringLiteral moves to its own line under the file name, with the string-literal pieces and the .split(' ') call indented under it. cleanup collapses onto a single line. The other tests get matching treatment, including one brace list that goes one element per line. Nothing is renamed and no string content changes; the ffmpeg argument text must stay byte-identical across the rewrapped literals. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further changes.